The experts test fixtures each rebuild the same main-window harness. That harness installs the markup and experts modules, wires a fake dialog runner into the expert host, and supplies a helper that opens a document with a selection. The copies already drift: one casts the host by reference, another by pointer. The wiring should live in one shared place so that every experts test sets up the same way.

Right now SmallExpertsTest builds its own world. It holds a TempProgramDir, FakePrompter, FakeDesktopServices, FakeDialogRunner, Services and MainWindow. It installs the markup and experts modules, casts module->host() to WorkspaceExpertHost to attach the runner, and defines open(text, from, to), which makes a new tab, sets the text and selects [from, to). TableExpertTest repeats almost all of it. I'll move that into a shared ExpertsWindowTest base in a new header. The base exposes window, module, runner and open, plus a ws() accessor for the workspace. Each fixture then keeps only what is its own. For SmallExpertsTest that is the fixed date set through module->setToday in its constructor, the text() helper and trigger().

The member order in the base matters. The program dir and fakes have to be declared before Services and MainWindow so they are built first. The base constructor also has to set module before any derived constructor runs, because SmallExpertsTest calls setToday on it. open() must still count positions from 1. The existing tests make good regression tests, since they should pass unchanged on the shared fixture. Other experts test files probably carry similar copies, and those still need a look.